The colour picker, the lookup and listing windows and the progress window are each hooked up to a front end through their own global registration. The Qt program and the script driver both have to remember every one of them. The platform object each front end already installs should supply these windows, so they cannot be forgotten or go stale.

Today EjecutarVentana wires things up in several separate places. It sets a lambda through DialogoColor::SetSelector, it calls InstalarDialogos(&ventana) for the lookup and listing dialogs, and it calls RegistrarVentanaProgreso with a factory that lives in a static std::function in the progress-window header. ScriptDriver::Run does the same job with SetSelector, ClsConsulta::SetVentana and ClsPlanilla::SetVentana. That is process-wide state beside SetPlatform. Tests have to reset it, and a new front end can silently miss a piece.

I'll make these virtuals on the platform: ElegirColor, MostrarConsulta, MostrarPlanilla, NuevaVentanaProgreso and DibujaVentanas. PlataformaQt will override them and keep a padre pointer to act as the dialogs' parent, set after the main window is built. The base NuevaVentanaProgreso returns a headless window. CrearVentanaProgreso moves out of line and falls back to headless if the platform returns null. PlataformaDelegada has to forward to its inner platform. PlataformaGuionada and ScriptDriver have to answer from their queues. Tests should check that a lookup with an empty answer queue returns an empty string, and that a colour request with nothing queued returns nullopt.